The Alt and Ctrl keyboard shortcuts in the main pane are handled by two near-identical blocks that repeat the Open/Browse, Recover, Save/Stop and Back commands. They already differ in subtle ways, and any future edit has to be made twice. I want a single place that defines these shortcuts, with exactly today's behaviour for every key combination.

Right now PreTranslateKey has one switch for Qt::AltModifier and a second for Qt::ControlModifier. Both map O to OnBrowse only when nothing is loaded, R to OnRecover and B to OnBack. Only Alt maps C to OnCancel, and Ctrl+C never reaches either switch because it is swallowed earlier. S differs between them. Alt+S returns false when nothing is loaded and otherwise picks OnStop or OnSave from m_bRetrieving. Ctrl+S always acts: it calls OnStop only when m_bRetrieving and loaded are both true, and OnSave otherwise.

I'll merge these into one switch that accepts either modifier. The only real difference left is the S case. There I return false when mods is Alt and loaded is false, then use the Ctrl form of the condition, m_bRetrieving && loaded. For Alt this gives the same result, because by that point loaded is already true. A comment on the two exceptions keeps them from being lost later. A test should press Alt and Ctrl with each of O, R, C, S and B, both loaded and unloaded and both retrieving and idle. It should confirm that the handlers called and the return values are the same as before.